The card-check section of the operator's panel shows the operator a card's verdict and picture, but there is no way to show a checked card to the hall. Operators need a button beside the verdict that puts the checked card on the hall display, turned on only once a code names a card. The card should also be drawn in the digit colour the settings give now. Today it uses the colour that was current when the panel was built.

Today QtCardCheckSection stores a ColorTriple taken at construction and passes it to check_.Check when Enter is pressed in the code field. A colour change made later in the settings only reaches it if someone calls SetDigitColour. I could keep that setter and hope every settings path calls it. Instead I take a std::function<ColorTriple()> and call it at every check, so the card always shows the current colour and the setter goes away. The Win32 sections hold the same stored colour, so they get the same treatment.

For the hall, the section needs a HallProof to pass to check_.ShowHall and a MessageBoxes reference to report the problem text ShowHall returns. That problem shows as a Notice when it is non-empty. The button starts disabled and follows check_.CanShowHall() after each check, so a code that names no card leaves it off. The constructor signature changes, so CardCheckGroup and AddPanelSections have to forward the new arguments on Qt, and their callers probably need a look. A test should check that the button is disabled at first, is enabled only after a valid code, shows a notice when ShowHall fails, and that the check asks for the colour each time.